The live-stream throughput benchmark reports frames per second, CPU time per frame and how much resident memory grew. Nothing in it shows whether the stream allocates on the heap for each frame once it is running. The running stream, the virtual camera included, is meant to make no allocations. Without a number for this, an allocation that creeps into the per-frame path goes unnoticed. The RSS growth figure cannot catch it, because memory that is allocated and freed again never grows RSS. The benchmark should also report heap allocations per frame, so any regression shows up directly.

BM_Stream warms up, then samples residentKb() and cpuSeconds() before the measured loop and again after it. It turns the differences into the fps, cpu_ms_per_frame and rss_growth_kb counters, with iterations standing for frames. None of these numbers tells whether the steady-state path allocates. An allocate-and-free pair each frame leaves RSS flat and only shows up as a small CPU cost hidden among everything else. The expectation is that the stream makes no allocations once it runs, virtual camera included, so I want a counter that shows a regression directly.

The cheapest way that sees every allocation in the process is to replace the global operator new in this benchmark binary. The replacement bumps a relaxed atomic counter and returns malloc. I keep a zero-size request at one byte and throw bad_alloc on failure, so the behaviour is unchanged. I pair it with the plain and sized operator delete, both calling free. The compiler cannot see that the malloc inside new matches the free inside delete, so I silence -Wmismatched-new-delete with a pragma. A custom allocator or per-component hooks would miss allocations made inside the readers or converters. Replacing operator new covers all C++ heap use in the process, including other threads. Raw malloc from C code is not counted, which I accept. The array forms of new presumably end up in the replaced scalar one through the library defaults, but that is worth checking. The counter lives in an anonymous namespace above the existing one.

The counter is global and counts every thread, the benchmark framework included. So I take the snapshot right next to the other "before" samples and the second read right after the loop, before the stream is torn down. That keeps shutdown allocations out of the count. Whatever the framework itself allocates per iteration still lands in the figure. It should be small and constant, but probably worth keeping in mind when the number is not exactly zero. The result goes out as allocs_per_frame, divided by the same frame count the other counters use.

The header comment needs updating to describe the new counter and its expectation. No test beyond the benchmark is needed. Running it should show allocs_per_frame near zero in every mode, and a nonzero value points straight at a regression.